Tests that need scratch files or directories each build their own path under the system temp directory, usually from the process id and sometimes the test name, and each cleans up by hand. A failing assertion returns early and skips the cleanup, so files pile up. The naming is also inconsistent. Tests should get scratch space that is unique, consistently named and always removed.

In the log test, a local helper temp_file joins the temp directory with "lumeno_log_", the pid and a name. LinesGoToTheFileWholeFromManyThreads calls std::filesystem::remove(path) on its last line. Because of the ASSERT_TRUE on log_open before that line, a fatal failure returns early and the file stays behind. The pid prefix also means the same name can be used twice within one run. Other test files follow the same pattern with their own prefixes, such as "lumeno_atomic_", "lumeno-fw-" and "lumeno_setup_" with the random seed. So I want one shared RAII scratch folder in a common header and not another local helper: created on construction, removed in its destructor, and usable with / and string() like a path.

Here I drop temp_file, make a Ttemp_folder("log") and use folder / "threads.txt", and the manual remove goes away. log_open takes path.c_str(), so the joined result must still be a filesystem path. One thing to check: the log file may still be open when the folder's destructor removes it. That is harmless on POSIX, but whether other tests close the log first still needs a look. The test itself should go on checking that all THREADS * LINES lines arrive intact.